Callout texts for events that happen after the shown period are still drawn inside the chart. When a callout's point lies well past the plot's right edge, for example an event after the span a zoom shows, its label appears at the edge. That names an event at a time when it did not happen. Such texts should stay out of the plot. A text whose point is in view, and which the right edge would only cut, should still be pulled in so it can be read.

The chart pulls a callout's text back inside the plot when the text would run past the right edge. That is right for a point inside or just at the edge. But the pull-in probably happens no matter how far past the edge the point lies, so a "Log Stop" from after the shown period lands at the edge as if it happened there. I don't want to drop every text that crosses the edge, because a label for a point just inside would then vanish. The rule I want is narrower: pull a text in only when the edge would cut it, and leave it undrawn when its point itself lies clearly past the end of the axis range.

The test should pin both sides. In a new test, I place a red callout at a quarter of the axis range past its end and at twice the range past, using the share of the range as the measure. In both cases no red pixels may appear. The existing zoom test checks that a view ending before the text draws nothing and that a later view draws it. Its drawn case uses a narrow window from 5 to 6 hours. That case probably leans on the broad pull-in I am narrowing. I widen it to 2 to 6 hours so the text's point sits plainly in view and the case still checks that a visible text is drawn nearly whole.